Today, a copy from a note longer than the kept-rich limit carries only its plain text, so pasting it into this app or any other program loses its formatting: bold, links, sizes and the rest. Making HTML of megabytes is out of the question, because it would stall the window's thread for seconds. A long copy should still offer its rich text as RTF (text/rtf), made as lazily and as cheaply as its text already is. Pasting that RTF back into a note should keep the formats. Short copies keep offering HTML as they do now.

Right now `SelectionCopy::Made` decides when it is built whether the copy offers rich text at all, using `offersRich_` (at most `kKeptRichChars`). A long copy offers only `text/plain`. The long path for that text is already careful. `readAhead` schedules `readSlice` to read `kSliceChars` at a time on the window's thread between events. `settle` or `retrieve` calls `readRest`, which either reads the remainder in place or hands it to a worker while this thread waits. `settleLater` packages what is left into a `TextJob`, and that job runs wherever the document is being edited. Past the limit, rich text is simply dropped.

The fix is to give long copies a second rich format that can be produced the same incremental way. That way is RTF written straight from the document's runs by an `RtfCodec::RangeWriter`. HTML via `makeRich_` is the obvious thing to reach for, but it produces one monolithic string and cannot be paused. That is exactly why `kKeptRichChars` exists in the first place. A range writer with `write(doc, from, to, atMost)`, `at()`, `take()` and `moved(delta)` fits the existing reading machinery one to one. I take an optional `WriteAs` in the constructor, with a default of none in the header, so callers that don't pass it keep the current behaviour. The writer only exists when `!offersRich_`.

I then thread the writer through every stage the text already goes through. `readSlice` reads the text first and then writes RTF slices once `whole_` is set, rescheduling while either is pending. `readAhead` must not stop at `whole_` when RTF is still pending. `readRest` takes flags, because `retrieve` for `text/plain` should not pay for RTF, and the reverse is also true. Its busy-pool or short fallback does whichever was asked inline, and so does the worker lambda. `changed` has to shift the writer's position via `moved` when the edit lies before the selection. An edit inside the selection marks rich as gone unless the RTF is already complete. `formats` advertises `text/rtf` while it is made, deferred, or still makeable.

The deferred path is the subtlest part. `TextJob` now may carry only the writer, only the reading, or both. So `Later` needs a separate `made` flag: a dropped job (destructor) reports `made=false`, and a run job reports `true` even if it carried no reading. Previously the absence of a reading meant lost. Now `takeLater` sets `lost_` only if text was actually deferred (`laterText_`), and always sets `richGone_`. `textMade` and `richMade` must consult `laterText_` and `laterRich_` rather than just `later_`. In `settleLater` the short case now goes through `readRest(true, true)` instead of a bare `readHere`. For a short copy there is no writer, so only text is read.

Memory is another concern. The finished RTF can be megabytes, so the destructor should free it through `StoreLoader::freeLater` alongside the UTF-8 bytes. It should do that when either is large.

On the paste side, the view has to accept `text/rtf` when no HTML is present. It routes that through `pasteRichLater` with an RTF reader scaled by `RtfCodec::sizeScale`, so formats survive a round trip. Tests should pin several things. A long copy lists `text/rtf` and not `text/html`, and a short one the reverse. The retrieved RTF matches a one-shot write. An edit before the selection mid-write still yields the right range, while an edit inside drops RTF but keeps already-whole text. A dropped deferred job loses text only if text was deferred. Finally, `retrieve` of plain text does not trigger RTF writing.